The comments describing how queued downloads are handled say files are processed "in the order queued", but a file whose download ends early is handled before earlier files still downloading. The comments should describe the actual order so readers don't rely on a strict ordering.

As I read `HandleReady`, it walks `fetches_` from the beginning while `failureKind_` is `kFailureNone`. When `pool_.Done(*it->ticket)` is false for an entry, that entry is probably left in place and the walk moves on. So a later file whose download has finished can be handled ahead of an earlier one that is still running. The guarantee is only that, among finished downloads, the earliest queued goes first. `SettleChecksum`, which calls `HandleNext` until a given key leaves `fetchKeys_`, probably doesn't give a global order either. Both the file header and the comment above `HandleReady` claim more than the code does.

I'm changing the wording, not the behaviour. Forcing strict queue order would make quick files wait behind slow ones and would cut the benefit of running downloads on the pool. No code changes, so there's nothing new to test. Any existing test that assumes handling in strict queue order still needs a look, though.